The console tests can't check how zc.exe behaves when writing to standard output fails, for example on a full disk. The test helper always hands the program a pipe that is drained after it ends, so every write succeeds. Tests need a way to run the program with an output nobody reads, so that every write to it fails.

Right now RunConsoleProgram makes three pipes: for input, output and error. It keeps the parent ends from being inherited and closes the input's write end straight away. After the process exits it reads both outRead and errRead. Because the parent always holds outRead open, a write from the child never fails. If I close the read end of the output pipe before starting the child, every write the child makes fails with a broken pipe. That comes close to a full disk without needing a real one. I'll add a closedOutput flag that defaults to false, so current callers don't change. When it's set, I close outRead and null it out. That way the final cleanup loop over inRead, outWrite, errWrite, outRead and errRead doesn't close it twice, provided the loop skips null handles, which I should confirm. Reading the output is also skipped and gives an empty string. The error pipe stays as it is, so tests can still see what the program reports.

The header comment and the default argument go with the declaration. ConsoleTest::Zc needs the same optional flag, passed straight through. A test using it should check that zc.exe notices the failed write, probably with a nonzero exit code and a message on standard error.